When a listing goes to the printer port, the program starts doscopy.bat, waits three seconds and then deletes the listing file. It does this even when the copy failed, for example because lp is not installed or the port path cannot be written, or when the batch is still reading the file. The user loses the printout and is never told why. A failed copy should say what went wrong and leave the listing file in place. Separately, pages printed directly should fit one sheet instead of spilling over.

Today `startPortCopy` only reports whether the launcher managed to start doscopy.bat. `handOff` returns early when it could not. Otherwise it pauses for three seconds and removes the listing file if it exists. Nothing checks what the batch actually did. A copy that failed and a copy that is still reading the file both end with the listing deleted. The comment in `handOff` promises that the listing stays for the user, but that only holds when the batch is missing or cannot be started.

The batch has no way to talk back to us except its exit status and files it leaves behind. I also only wait a fixed time, not until it finishes. So I use a note beside the listing: the shipped doscopy.bat writes why it failed into the listing path plus ".err", and `portCopyFailureNote` names that file in one place. After the pause, `portCopyFailed` opens the note. If there is none, it returns false. If there is one, it reads at most 2000 bytes, because the note's size is never trusted. It trims the text, removes the note, and shows an Exclamation message naming the printer port, the reason and the native path where the listing stays.

I also want to keep the listing while the batch is still running. So `startPortCopy` returns the process id as an optional, taken from what `s.launcher.start` gives back, instead of a bool, and `handOff` asks `isRunning` on it. That relies on the launcher returning an optional id and offering `isRunning`; I still need to check both and the fake launcher used in tests. The other caller of `launcher.start`, the update command, tests its result as a boolean, which an optional also allows.

A stale note from an earlier copy of the same file would otherwise be blamed on this one, so `startPortCopy` removes it before starting. When the note cannot be opened, the copy counts as having worked, so older batches without notes keep the current behaviour.

In the same place, a direct print should fit each page on one sheet. `TabularPages` tells the printer how many lines a page can carry, but only when the channel is not writing to a file. `mostLinesOnAPage` caps the page length at `kMostFittedLines`. Beyond that the print would be too small to read, and the printer breaks the page itself. The count allows one row past the length, since rows continue while the count is within it. It then takes at least the 18 lines of the first-page header and adds two for the empty and total lines.

Tests should pin down several things. A note written during start produces exactly that message, keeps the listing bytes and deletes the note. The next clean copy removes the listing with no further message. A run of the real doscopy.bat through /bin/sh should cover three cases: copying to a path, an unwritable path, and a queue without lp. Each failure should leave a note containing the cause.